At startup the monitor reads "lastseen.txt" from the data folder with a plain open and read. If that path is a pipe, the start hangs, and a link to a device can fill memory. An unreadable or oversized record is skipped silently, and the seen query treats it as empty too. The record should be read only when it is a regular file within the size limit. Otherwise the user should be told why, not given empty answers.

Right now the Presence constructor opens path_ with QFile and checks file.size() against a 4 MiB limit, which lives in an anonymous namespace. It only calls ParseRecord when both steps pass. PrintSeen repeats the same code with its own copy of the limit. A FIFO blocks the open, a device's size means nothing, and every failure collapses into an empty record with nothing said. I am moving the read into a static ReadRecord that takes the held DataFolder. Its ReadAll only takes regular files and caps the read at MaxRecordBytes, which now sits on the class so PrintSeen and the tests share it. ReadRecord returns an empty map when the file is Missing, since that is normal on a first run. It returns nullopt with a readable message on TooLarge or Failed.

Presence keeps a DataFolder copy, taken from monitor->Folder(), and Save goes through folder_.Replace instead of QSaveFile. A constructor cannot emit to anyone yet, so readFailed is queued onto the event loop and lastError_ is set right away. PrintSeen prints the error and exits with 2. Tests should cover a missing file giving an empty record, a file over the limit, and a non-regular file, each giving the message with the record left empty.